The fake TAMRO10 loader used in the firmware tests only records the blocks it reads and answers each with a single DLE ACK, a DLE NAK, or nothing. Tests cannot check what the loader would actually hold in flash afterwards, or whether blocks were written in order with none skipped after a retry. They also cannot make it send an extra acknowledgement, or wait until a given number of blocks have arrived. The fake should cover all of this.

Today `PtyLoader::Run` reads each block, checks its sum, keeps it in `m_blocks` and writes a two-byte reply built from `BlockAnswer`. That tells a test what crossed the line but not what a real loader would have kept. A NAKed or unanswered block is resent, so the raw list has repeats and rejects mixed in. I want a separate record of accepted data blocks, those answered with an acknowledgement and carrying data. From it I can give their addresses in order and an image of flash over a range, with FF wherever nothing landed. The image is built only from blocks that fit inside the range. A new answer, `DoubleAck`, writes the block like `Ack` but replies 10 06 10 06. This probably lets a test check that the sender does not take the stray second ACK as the answer to its next block.

`WrittenInOrder` should accept a block written again at the same address or the next block's address, 512 bytes on. It must start exactly at `start` and end with the block at end − 512, so a gap or a jump back fails. `Count`, read under the mutex, lets a test wait until the loader has taken a given number of blocks. Tests should pin down that the flash image equals the firmware region and that the write order holds across NAK, silent and double-ACK answers.